When a seven-bit input such as ISO-2022-JP comes through a pipe, its code may only be settled by its end. A UTF-8 character near the end, for example, changes how all of it must be converted. Today the tool has no way to look ahead in a pipe the way it does in a regular file. A very long piped input is therefore likely held whole in memory. The wanted behaviour: hold up to 64 MiB in memory and keep the rest in a temporary file under TMPDIR that is gone when the tool finishes. Output must stay the same. If TMPDIR cannot be written, the tool should still succeed by holding everything in memory.

For a regular file, the tool can make a first pass to settle whether the input is UTF-8, because Rereadable() holds for S_ISREG and SurveyRest can read ahead without consuming anything. A pipe is not rereadable. So once a seven-bit input has run long without settling its code, the only way to see the end is to keep everything read so far. That is fine for small inputs, but it ties memory use to input size for anything large piped in.

I plan to give the input a way to move the unread rest of a pipe into a temporary file. The input then reads from that file, which makes it rereadable, and the existing survey path works unchanged. The temporary file should be unnamed: O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty. When that flag fails, the fallback is a mkostemp name that still needs a look to make sure it is unlinked straight away. Either way nothing is left behind, even on failure. I prefer this to raising the in-memory limit, because memory stays bounded. I also prefer it to failing when no temporary file can be made: if none can be made, the input is left as it was and the tool falls back to holding it all. A write error partway through the spill is different. By then the pipe has been consumed, so it has to be a hard failure naming the input. The header comment should mention the spill.

The test needs more than 64 MiB, so I build about 66 MiB of JIS by repeating a page converted from EUC-JP. It runs the tool through /bin/sh so that TMPDIR can be set per case, with -s selecting Shift_JIS output. There are three cases. Plain JIS must match ConvertKanjiCode. JIS followed by a trailing UTF-8 character, which only the end reveals, must match Utf8ToSjis with Unmappable::Fail. A missing TMPDIR must still convert correctly with no error output. After each case the tmp directory must be empty.

I compare the output with EXPECT_TRUE and print only sizes, so that a mismatch does not dump megabytes of output. While here, I also rewrap one overlong test-case line in UnmappableCharacterIsAnError; its content stays the same.